The test helpers that touch the SQLite fixture database carry two separate copies of the same open, run, report and close logic: one for running setup SQL and one for reading back a column of results. They drift apart. The reader reports a failed query with only the SQL text, not SQLite's message, and quietly returns a partial list if stepping fails halfway. I want both helpers to share one path and fail the same way, with SQLite's own error text. Callers and their results should stay as they are, including "<NULL>" for NULL values.

Right now execSql opens the file with sqlite3_open and runs the script through sqlite3_exec with no callback. If either step fails, it throws "sql on <path>: <message>", using "open" when there is no error text. queryColumn works differently. It opens read-only with sqlite3_open_v2, prepares one statement and steps it while it yields SQLITE_ROW. Any other step result just ends the loop, so an error partway through looks like a shorter result set. A failed open or prepare throws "query <path>: <sql>" and never passes on SQLite's own message. These two helpers do one job in two ways, and the weaker one is the one tests use to check what was written.

I plan to fold both into one static runSql(path, sql, rows). It always goes through sqlite3_exec, and the rows pointer decides the mode. When rows is null it opens with READWRITE|CREATE, which matches what sqlite3_open did, and it passes no callback. When rows is set it opens READONLY and passes a captureless lambda that pushes values[0], or "<NULL>" if that value is null. The lambda needs unary plus so both arms of the conditional are function pointers. Since exec returns an error code for a failed step, mid-query failures now throw instead of returning fewer rows, and they go through the same "sql on" message as execSql. execSql and queryColumn stay as thin wrappers with unchanged signatures. I keep the prepare/step loop out of the shared code: exec already covers both modes, and a second path is the duplication I am removing.

A few edge cases come with this. sqlite3_open_v2 can hand back a handle even when it fails, so the error branch still calls sqlite3_close, which also accepts null. Reading a database file that does not exist fails at open, because the read-only flags lack CREATE, and reports "open". exec runs every statement in the string, so a query with several SELECTs now collects rows from all of them, where prepare_v2 stopped after the first. Values now arrive as C strings instead of text with a byte count. A value with an embedded NUL byte would therefore be cut short. Probably no fixture holds one: the untidy category strings use spaces, tabs, \r and bars. Blob columns get exec's text conversion, as column_text gave before.

Any caller catching on the old "query" wording would need a look, though I expect none does. The definitions move above makeGamesDb, which calls execSql, so the file no longer leans on an earlier declaration for that.

For tests, the write-back tests already read categories back through queryColumn and compare them to vectors containing "". Those comparisons should pass unchanged, which checks row order. A read on a missing file or a bad query should throw a runtime_error whose text names the path and SQLite's message.